Background work is scattered and fragile. Commands run on one task pool, keychain commands on a second single-thread pool, and terminal and child-process output readers each start their own detached threads. A task that throws on a pool thread takes the whole process down. The static pools are also torn down at exit while tasks may still be running. I want one process-wide pool of workers in the platform layer that everything uses: commands, keychain calls (still one at a time, in call order), and stream readers. A failing task should be logged, not fatal.

Today `TaskPool` lives in the commands library. Its workers wait on a shared `State`, pop a task, run it with a bare `task()` and loop. The pool adds a thread in `post` while `idle` is below the queue length and `threads` is below `max_threads`. There are two function-local statics: `shared_task_pool()` and `keychain_task_pool()`, which is a `TaskPool(1)` used to keep keychain calls in order. Both are destroyed by static destructors, and the destructor sets `stopping` while tasks may still be mid-flight. Meanwhile `Child::spawn` starts a detached thread that starts and joins two reader threads, and `shell_spawn` detaches its own reader thread. None of this shares a limit or any error handling.

I'm moving the pool into the platform layer as `WorkerPool` under `lumox::desktop::platform`, so platform code like `Child` can use it without depending on commands. There will be a single accessor, `workers()`, that returns a pool allocated with `new` and never freed. Nothing should join or destroy running tasks from a static destructor, so leaking it is the simplest honest choice. Every task will go through `run_guarded`, which catches `std::exception` and anything else and logs it with `log::error`. Without that, an exception escaping on a worker thread ends in `std::terminate`. The worker still clears `task` after running it, so captured state is destroyed outside the lock.

For the keychain I could keep a second pool with one thread, as the code does now. But that pins a whole thread to a rarely used queue. Instead I'm adding `SerialLane`. It owns a queue and a `running` flag and posts one `run_lane` drain task onto a `WorkerPool`. `post` pushes under the lane's mutex. It only schedules a drainer if none is running, and the drainer clears `running` under the same mutex when it finds the queue empty. That closes the race where a task is added just as the drainer leaves. Ordering and one-at-a-time execution hold, and the lane borrows whichever worker is free. The drain closure holds a `shared_ptr` to the lane's state, so the state outlives any in-flight drain. The dispatcher bridge's `keychain_lane()` is leaked like the pool.

The other callers move over too. The dispatcher bridge and the network tests post to `workers()`. `shell_spawn` posts its `shell_reader` through a `shared_ptr<ReaderState>`, because `std::function` needs a copyable callable. That also removes its `std::system_error` branch, which took the session back out when thread creation failed. What happens now if `post` itself fails to add a thread still needs a look. `Child::spawn` posts two readers, and an atomic counter starting at 2 lets whichever finishes last wait on the child and push the end event. The end event still follows every line of both streams, and no extra waiter thread is needed.

One real concern: readers now hold a worker for as long as a session or child lives. If `max_threads` has a tight default, long-lived readers could starve command tasks. I probably need to check that the default limit suits blocking readers.

The old `TaskPool` tests go away with the type. New tests should pin down several things. Many blocking tasks must run at once on `workers()`. A throwing task must be logged while later tasks still run. A `SerialLane` must run its tasks in post order and never two at the same time, including when posts arrive while it is draining. A child's end event must arrive after all of its output lines.